The parallel deflater's behaviour when worker threads cannot be started cannot be tested today. Its block pool size is buried in the constructor, and thread creation cannot be made to fail. Tests need to force that failure and check the pool bound, so the fallback path gets exercised instead of trusted.

Today the constructor sizes the block pool inline as the larger of 3 and twice m_maxWorkers. Submit starts a worker with m_threads.emplace_back on a lambda that calls Work, and catches std::system_error. If some threads already exist, fewer workers carry on; if none exist, the deflater is orphaned. That catch is the branch I most want covered, but std::thread gives me no way to make creation fail in a test. I'll pull thread creation into a protected virtual StartWorker that takes the work and returns a std::thread. A test subclass can override it to throw. Because the class then has virtual members, the destructor becomes virtual too.

I'll also expose the pool formula as a static PoolSize(workers). Tests can then assert the bound on blocks in flight instead of copying the number. It clamps workers to at least 1, so a zero still yields 3. A mockable thread factory passed into the constructor would also work, but it would widen the public signature just for tests. A protected virtual keeps the constructor's signature as it is.

Tests should cover three cases: StartWorker failing on the first call, which hits the orphaned path, and whatever that leads to in Finish still needs checking; failing after some workers have started, where output should still come through; and PoolSize values. Because a stuck deflater could hang, these tests probably need a time limit.